The scan command's source no longer matches the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the verbose trace print, the catalogue lookup, the chained choice of the entry description, and the per-address JSON report record. Every time someone runs the formatter on this file, unrelated churn appears in their change, and a formatting check would flag it. I want this code brought in line with the formatter's output, with no change at all to what scan prints, traces or writes to the report.

In RunScan, the output callback prints a verbose trace when link.verbose is set, and the per-address loop looks up a catalogue entry by the detected type unless the answer was garbled. It then builds a description string with a nested conditional ("unreadable answer", the entry name, or "unknown"), prints a row, and, if a report is open, appends a JSON record. The logic is fine. The problem is layout. The if and its fprintf call are split with the arguments hanging off the call. The entry declaration is broken after the equals sign even though it fits on one line. The nested conditional sits on one continuation line, which hides how it groups. The JSON initializer is aligned under its opening brace. These are not the breaks the project's formatter produces, so the file shows up dirty whenever it is formatted.

I'll run the configured formatter over the file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The formatter puts the fprintf on its own line under the if. It joins the entry lookup onto one line. It gives each arm of the chained conditional its own aligned line, which also makes the grouping easier to read. It lays out the JSON record as a block-indented braced list with one field per line. Nothing about identifiers, argument order, format strings or the JSON keys and values changes. Other files may get the same treatment, but I'd check each one rather than assume.

Since this is formatting only, no new test is needed. The existing scan behaviour is what should stay pinned: the row printed for each address, the verbose trace text, and the JSON record's fields ("time", "host", "command", "port", "device", "address", "detected_type", "entry", "result", "bit_rate") with null detected_type and entry in the garbled case and null entry in the unknown case. A formatter check run on the file afterwards should report no differences.